Report links break on unusual input names. A link is built from the results path with only a few bytes escaped, so a name like "javascript:alert(1)" or a folder named that way gives a link that a browser reads as having a scheme. Such a link does not open the results file at all. The report's input names also go into the tables raw, so a name with a tab adds a column to rows such as hotspots.tsv. Every results and bed link should open its own file whatever the name holds. Each name should appear exactly as column 1 of the rows writes it.

Today urlOf copies the path through and percent-encodes only control bytes and space, '%', '#', '?', quotes, angle brackets, backslash and bytes from 0x7f up. A ':' passes through untouched, as do '&' and parentheses. So a relative path like "javascript:alert(1).out" reaches the page with its first segment open to being read as a scheme. A path from the root that begins with "//" would name a host. The fix belongs in urlOf, not in relativeTo, because the path is right and only its form as a URL is at fault.

Escaping ':' as well would cover the case at hand, but a list of bytes to escape has already proven too short. I would rather flip it: keep only unreserved bytes (letters, digits, '-', '.', '_', '~') and '/' as they are, and percent-encode every other byte. I also start every relative link with "./", so that no first segment can be taken for a scheme. For a root path, which the comment says relativeTo returns only when no relative one exists, I drop all leading slashes and put back exactly one. Because of this, the existing tests that look for "../a.tsv.out" and "../out/b.tsv.out.loci.tsv" must now expect "./../…".

Separately, addTable stores in.name as the raw input, and in the error branch the raw results path. I will build the name with appendCell instead, which probably needs base/text.h, so it matches what column 1 of the rows holds. I will check that hotspot naming uses in.name that way. A test should make inputs with a colon and parentheses (both a file and a folder), with '#', '?' and '%', with quotes, '&' and angle brackets, and with a tab. It should check the exact results and bed links and that every link begins with "./". It should also check that hotspots.tsv keeps eight fields per line.